When a file is added to the word index during live maintenance, a save running at the same moment can store the file in the file list without some or all of its words. A crash or kill at that point leaves a stored index where the file exists but cannot be found by its words. Adding a file should be atomic with respect to saves.

Today AddFileToIndex calls appendFileEntry, which takes the write lock, pushes the path and info, and returns the new number and generation. The lock is then released. After that it calls addFile once per distinct word, each under its own lock hold and each checked against the generation. Between those holds the saver can take a read lock and copy content_. It then writes a file list that names file n while the buckets hold only part of n's words. I want the path, the info and every posting entered under one writeLock, so any copy a save makes sees either none of the file or all of it.

A second WordIndex method does this. It pushes the path, resizes infos, and then calls buckets[bucketOfLength(size) - 1].addFile(w, n) directly for each non-empty word. The generation check is no longer needed, because nothing can replace the content while the lock is held. The cost is holding the write lock for the whole word list, which I accept. The header declares the new method. A crash test should have a child process keep adding files and saving until it is killed. It then checks that every stored posting names a listed file that holds the word, reading staged ".new" folders when "f.swap" exists.